When an edit turns a line into a list item and a list of the same kind (bulleted or enumerated) sits above or below it across blank lines, the engine merges the two into one list. The range that `vx_highlight_range_for_edit` returns for reparsing does not reach that neighbouring list, so highlighting after such an edit can be wrong: the old list and the new item stay apart in the cached result. The range should grow to cover the list the edited lines join. When that list may lie outside the cached chain, it should fall back to the whole text.

Today the range starts from the touched tokens, and three helpers widen it. `take_in_touching_above` and `take_in_touching_below` pull in blocks that no blank line separates. `take_in_code_above` handles indented code, which a new list item absorbs. All of them stop at blank lines, a list's own closing blank lines too while one lies after the edit, except before indented code. That is correct for paragraphs. It is wrong for lists: the engine keeps reading past blank lines, and an item of the same kind joins the list above. So "p\n\n- b\n" with "- " typed at the start becomes a single list of two items, but the range covers only the first line.

The engine tells lists apart by kind only, bulleted against enumerated, and looseness does not matter for joining. I want a small classification that folds the four list token types into none, bulleted or enumerated. I also want a matching check on raw display text for the line an edit produces. On the text side the rule is: at most three spaces of indent, then either a bullet followed by a space or tab, or whatever `vx_scan_enumerator` accepts. Looking at the edited text matters because the tokens still describe the state before the edit.

Above the edit, I look at the first non-blank line of `first` in the display copy. The loop that skips blank lines already sits inside `opens_indented_line`, so I pull it out into a shared helper rather than copy it. If that line opens an item of some kind, and `first` is not already a list of that kind, I step over one blank-lines token before it. If the token before that is a list of the same kind, `first` moves back onto it. If there is no token before the gap and the gap does not start at 0, something uncached may lie above, and I return false so the caller falls back to the whole text. When `first` already is a list of that kind, it was parsed whole, so nothing is missing above.

Below the edit, the kind to look for comes from the token after `last`, skipping one blank-lines token. If no such token exists, it comes from the first non-blank line in the text after the moved end of `last`. Then I check whether any line from `first->start` up to that moved end opens an item of the kind. Any line counts, not only the first, because the edit may sit in the middle of the span. If one does and the list is cached, `last` moves onto it, and I run `take_in_touching_below` again to pick up whatever touches that list. If the list is not cached, I return false. `take_in_touching_below` has a `moved` lambda that the new code also needs, so it becomes a free function taking the growth explicitly.

The ordering in `vx_highlight_range_for_edit` matters. The list check above runs after the code check has settled `first`. The list check below runs after touching-below, so it sees the final `last`. The fuzz model that mirrors this logic needs the same kind and item checks. Its oracle for "joined across" should probably judge list items rather than whole lists, since items that join legitimately meet at the answer's ends. Those files still need a careful look.

Tests should cover several cases. A paragraph turned into a bulleted item and into an enumerated item, each joining the list below. An enumerated list whose item becomes a bullet, so it joins a different neighbour. A "*p" line made into an item by inserting a space, joining the list above. An enumerator completed by a space while a bulleted item follows immediately. A deletion that leaves a blank line between two bulleted items. Finally, the chain-boundary cases ("- a\n\n- p\n" cached from 5, and "- p\n\n- b\n" cached to 2) should give the whole text.